When a table was read from one device and the user then switches to another device, selects entries and edits several of them, writing the table drops every edit except the one on the entry shown at write time. All edits made after switching should reach the device being written to, not be silently lost.

Today `forWrite` is the only place that notices a tag mismatch. If the table is `filled_` and `tag_` differs from `currentDevice()`, it zeroes `record_`, fires `replaced_`, retags, and then saves only the shown entry through `save_`. Meanwhile, as the user moves the selector, edits to earlier entries probably get stored into `record_` while it is still the other device's copy. The zeroing at write time then wipes them. The fix is to do the same replacement earlier, at the moment the page moves the selector of a table it writes to. I will pull the zero-and-retag logic into a private `own()` that both a new `selectForWrite` and `forWrite` call, so there is only one definition of that rule.

A table never read keeps what the user typed and is just tagged. A table already owned by the current device is left untouched. `replaced_` fires once, at the first write selection after a device change. Plain `select` stays as it is for read-only use. Callers that move the selector on writable tables have to switch to `selectForWrite`. I am dropping `filled()`, so its users need checking. A test should read from device A, switch to B, edit two entries through write selections, write, and see both edits on B.